The text summary lists only the ten most counted prefixes, and often there are many thousands of distinct prefixes. Today the whole set is put in full order just to print those ten, and the prefix list is also sorted by text beforehand, so the summary costs more than it should on large runs. Summaries should come out faster. The printed top ten must not change: they must be exactly the first ten of the full ranking that `--summary json` gives, most counted first and ties by prefix.

Right now `ranked` copies pointers to every map entry and runs `std::sort` over all of them, ordering by weight descending and by key on ties. `topText` calls it for each of its lines and then prints at most ten entries with nonzero weight. On top of that, `Tally::prefixes()` sorts the whole list of prefix texts before returning it. With thousands of prefixes, almost all of that ordering work is wasted on entries that are never printed.

I want to give `ranked` an optional count of leading entries that must be in order. When that count is smaller than the vector, it uses `std::partial_sort`, and otherwise it falls back to a full sort. The default is `SIZE_MAX`, so other callers still get a full ranking. `topText` passes ten, which I'll name as a constant and reuse in its loop bound. The comparator is a strict total order, because keys are unique, so the first ten from a partial sort are the same as from a full sort. Tied counts therefore can't reorder the output. I also drop the sort by text in `prefixes()` and change its header comment to say the list comes in the table's order. That is probably fine because its consumers rank the list themselves, but I still need to check each caller of `prefixes()` for any that relied on text order.

The test should create heavy ties: about 40,000 adds spread over roughly 3,000 six-digit prefixes from a seeded generator. It then rebuilds the expected "top denied calling prefixes" line from the first ten `calling_prefixes` entries of the JSON and compares it with the matching line from `topText("denied", true)`.